Erasing results from the Trash page cannot be reversed today. One wrong click wipes a pupil's past results and nothing brings them back. The page should offer an Undo after an erase, during the same run. Undo should restore every results file exactly as it was, say so to the pupil, and then go away.

Separately, when the start finds a module's results file damaged, it only reports the problem. It should ask whether to start that module afresh. If the pupil declines, nothing on disk may change, and the Report and printing should still name the damaged file.

The trash test records the results bytes as `before`, erases, and checks that the files now match the fixture templates. It then clicks to another tool and back and expects the page to be in `TrashPage::State::Offer`. After that nothing can be recovered. I plan to keep a snapshot of the store, taken just before the erase, on `Contents` as an optional `BackupSet` in `undo_`, and to restore it in `UndoErase`. I could instead rely on on-disk backups, which the start already seems able to make. But a snapshot held for this run only is simpler to reason about. It also matches the promise that Undo restores the store "as it was before the last erase of this run". Undo must survive leaving and re-entering the Trash page, because the page is back in Offer then. It must hide itself once used, so a second Undo cannot restore an older state. The test should pin each of these points. Undo is visible right after the erase and still visible after the round trip through the toolbar. Pressing it gives exactly "Your past results have been brought back." The bytes then equal `before`, Undo is hidden, and the home tab shows "50" again.

For the damaged-marks case, the start currently shows a single message naming marks2FIX.txt. I add `OfferRepair(const ModuleTrouble&)`, which first asks whether to start the Practice module afresh. The test answers no through `Answerer(false)`. It should then see two messages, the exact question followed by the existing one naming the file. The comment on `damagedMarks_` also needs to widen to cover missing files as well as damaged ones.

The key edge case is refusal. The results bytes must equal the damaged snapshot after the start, and again after the failed PDF print. That proves nothing is written unless the pupil agrees.